Opening a connection fails when the connection string is longer than 32,767 characters. The string's length reaches the ODBC driver as a 16-bit count, which turns negative past that point. Long connection strings should open normally, and a regression test should cover this.

The comment I'm writing records the cause. The connection string's length goes to the driver as a 16-bit count, so anything past 32,767 characters wraps to a negative value and the driver rejects or misreads it. I still need to look at the code behind Connection::Open. It probably calls SQLDriverConnect and narrows the length to SQLSMALLINT. Either the length should be passed as SQL_NTS with a null-terminated buffer, or the code should check the range and fail with a clear error instead of wrapping silently. Passing SQL_NTS fits best, since the buffer is already terminated. Any output-buffer length argument in the same call may have the same truncation and needs checking too.

The test builds a real string that the TdsTestServer accepts. It uses the installed driver keyword, the server port, credentials, TDS_Version=7.4, and a Description padded with 40,000 characters. It then asserts that no error is raised, that the connection is open, and that exactly one login reached the server. I raise the timeout to 20 so a slow handshake does not fail the test for an unrelated reason.